When a newer build is found, it downloads with nothing on screen to stop it. On a slow line this can take minutes. Users should be able to cancel the download from the main window and keep using the current program. Closing the window should also abandon any download still in progress.

Right now the update check runs through RunUpdateCheck with a host built by UpdateHostFor. That host reports progress text to the status bar and starts the upgrade. The status bar holds only SBar1Panel, so the user has no way to interrupt a build download. I am adding a QToolButton member, UpdateCancelBT, and forward-declaring it next to the other Qt classes. It sits in the status bar as a permanent widget, hidden by default, and its click calls SmUP->Cancel() when SmUP exists. Its visibility follows a buildDownloading callback on the host, so the host can no longer be const. closeEvent should cancel too, because a half-fetched build is useless once the program ends.

The test serves a build that trickles in slowly and clicks the button as soon as it appears. It then checks that the button hides again, that "updata fail!" is never shown, that the status text clears, and that the window stays open. Exactly two requests must be made, so the signature is never fetched.